Code outside the JSON parser currently has to pull in simdjson, or GLib in the keychain code, just to check whether a string is valid UTF-8. I want one shared, dependency-free UTF-8 check that the sync anchor parser, the libsecret attribute table and percent-decoding all use. That way validation behaves the same everywhere and these components no longer depend on libraries they otherwise don't need.

Right now SyncAnchor::fromData includes simdjson only to call simdjson::validate_utf8 before it checks the "v1:" prefix. The libsecret attributeTable in the keychain code calls g_utf8_validate on service, account and group, then rejects any embedded NUL. Each caller reaches into a different third-party library for the same question. The new percent decoder needs that check on its decoded output too, and a third variant would make it worse. I'll put a single unicode::isValidUtf8(std::string_view) in common/text and point all three callers at it. While I'm there, decimal.h moves to common/text alongside it.

Behaviour needs to stay the same. Overlong encodings, surrogates, code points above U+10FFFF and truncated sequences all get rejected. The keychain call passes an explicit length, so embedded NULs are still caught by the separate find('\0'). Tests should cover those invalid forms, accept the empty string and multi-byte text, and confirm fromData still returns nullopt on invalid input.